The wizard's window tests only confirm that nothing was copied when the user abandons, and they spend separate rows on abandoning. Meanwhile, the proof that an abandoned installation leaves the account untouched sits in the slow installation test, which builds a real wizard on the real platform just for that. I want the wizard tests to show that abandoning before the run writes nothing at all, with a Yes answer and either the close box or Abandon. The installation test should then cover only refused unattended runs, and the wizard tests should carry no redundant rows.

Today `windows` has two kinds of row. Rows with an empty `abandonedBy` press Enter and check that the window changes. Two extra rows, "folder, abandoned by the close box" and "shortcuts, abandoned", skip Enter and instead abandon the window they opened on. The only check on what was written after abandoning is that `rig.platform.copyTargets` is empty. That says nothing was copied, but not that nothing else was written, such as uninstall data or shortcuts. That weak assertion is probably why the installation test kept its own "abandoned in the wizard" row, which drives a `Wizard` over `SystemPlatform` and then checks the account snapshot.

I'd rather have one row per window and do both things in each. Every row presses Enter and checks that the window name changes. `abandonedBy` then names how to abandon the window Enter leads to. Welcome leads to the folder window, which is closed with the close box. Folder leads to the shortcuts window, which is left with `cmdCancel`. Shortcuts and the log of the run keep an empty value. After Enter moves on, the captured `window` pointer is stale, so the close must go through `rig.window()`. For the assertion, I take `rig.files()` before any click and compare it to `rig.files()` after `finished` fires. This catches any write, not just copies. With that in place, the installation test's abandonment row and its `Wizard`/`QPushButton` includes can go. `refusedInstallation` then reduces to the unattended run and its snapshot check, and its comment should say only that a refused installation leaves nothing.

The offscreen platform setting currently sits in `runUnattended`'s environment. Putting it once in the test's environment with `qputenv` covers every program the test starts, including the installed program launched later, whose separate environment setup can probably go. In the run data, "failed run, log closed" probably adds little beside "successful run, log closed", since closing the log ends the installation either way. That needs a look, though, to be sure the failed path is still covered where it matters.

The tests should pin down that Enter advances from every window. They should also pin down that abandoning from the folder and shortcuts windows, after a Yes, finishes the wizard exactly once with no window left. Finally, the rig's files must match what they were before the first click, and neither exit route may make an exception to that.